When a backup's database is opened for reading, its verified copy in the scratch folder is opened as it stands. If the backup uses a write-ahead log, SQLite leaves its own files in the scratch folder. Whatever later loads that copy into the catalogue also carries the backup's storage settings there permanently. The copy should match the catalogue's storage settings before SQLite ever reads it.

Today open_pinned pins the backup file, makes a verified copy into the scratch folder with copy_into_scratch, and hands copy.path() straight to open_database_readonly. The copy keeps whatever storage settings the backup had. A backup in write-ahead-log mode therefore has SQLite create its log and index beside the copy, even on a read-only open, and those settings follow the data into the catalogue if it gets imported. I want to fix the copy itself, right after copying and before the read-only open, by calling bring_to_catalogue_storage on it. Doing this after the open would be too late, because SQLite would already have read the header. Its failure texts become possible errors of open_pinned_database_readonly, so the header comment has to list them.

Rewriting the copy may itself leave a journal or log beside it if it fails half-way. So ScratchFile needs a destructor that removes the file and then its companions through the held folder. It must never follow a link, and it must do this only once when the file has been moved from. To allow that, PinnedDatabase has to declare its connection last, so the connection closes before the copy goes. Tests should pin down that a failed write leaves the scratch folder empty. They should also check that releasing a scratch file removes its journal and log, and that a symlinked companion's target is left untouched.